While the program is starting, the record port already takes message notices, but the voice port that takes the sounds does not. A sender that sends a message's sound straight after its notice, without waiting for the notice's connection to close, finds the voice port refusing even though its notice was taken. It can also end up with its sound paired to the wrong notice. Both ports should take connections from the same moment, hold what they take until the whole program is up, and file each sound under its own notice. Otherwise messages are lost or mislabelled.

Today `Start` opens the record port early, and the existing startup test checks that a record sent during startup waits for the whole program. The stream port probably only starts listening later, in `FinishStart`. So `services().streamPort()` is likely still zero right after `Start`. A sender that does not wait has its notice accepted and its sound refused, and there is nothing in between to stop that.

The deeper cause is that a notice and its sound arrive on separate connections with no ordering between them. Even once both ports are open, a sound can be read before the notice that was sent ahead of it is read. At that point the sound either finds no waiting notice, or takes an older one, and every later message shifts by one.

I want three things. First, the stream port listens from the same point in `Start` as the record port, and holds its work until the program finishes starting. Second, each received stream carries a `recordMark`: how many record connections had been taken when the sound was accepted. Arrival then waits while anything up to that mark is still unread on the record port. That wait is bounded by `MaxWaitsForNotices`, so a record port that never falls quiet only delays a sound for a while. Third, answered streams are named by the order they were answered in (`StreamDoneName` with a counter), so recovery after a restart pairs them with notices by number. Refusing notices until the voice port is up would turn senders away for no reason. Pairing by file times fails when the clock steps back or two answers fall in one tick.

There are two edge cases. A full notice journal plus the notice currently being filed is one more than the queue normally takes, and it must all come back at the next start. The restart test also has to cover a clock step of -3600 seconds as well as a step of zero. Those are covered in the neighbouring tests.

The startup test should pin down several things in order. Both ports are nonzero right after `Start`. The sound for message 81 connects before `FinishStart` is called and gets its 16-byte "OK" reply only afterwards. A second message, 82, then goes through normally. Both `.wav` files reach the inbox. Each info file read with `ReadInfoFile` has the caller number of its own notice. Each wav has the size the test expects, 44 plus four times the data length (number × 10 bytes), which shows each sound landed under its own number. The notice socket is only checked as connected and written to, never waited on to close, because that is exactly the sender behaviour in question.